The project document still hands out its frame, picture and effect tables and its lock table for direct editing, and its undo history is a separate object that callers have to wire up and detach. So edits can bypass the record. Changing the cell number cannot be undone. The Project window's Apply asks for confirmation before structural changes, probably because they are permanent. There is also no way to change an effect in place. The goal is for every edit to go through the project and be undoable. Cell-number changes and Apply should each be one labelled step. The modified flag should report whether the document differs from what was saved, including after undo and redo.

Today the tests reach straight into the containers. They call `frames().capacity()`, `pictures().capacity()` and `frames().setCopy(...)`, and they assign to `lockTable()` as a vector. They reset the modified flag with `setModified(false)`. Undo steps are made by opening and closing a `cHistory` that lives beside the document: `e.history.open()` and `close(true)`, or `cHistory history{32}` in a fixture that must `detach()` before the document dies. `applyStructural` takes a confirmation callback. If that callback refuses, nothing changes. Plain fields apply without a question. Probably the question exists because the structural part cannot be taken back.

The underlying problem is that the document has no single place that sees every change. While callers can mutate the containers directly, the history cannot record what a change destroyed. That is why `setCellNumber` is not undoable and why Apply has to ask first. My plan is to make the project own its history, built from the config's undo depth, and to group changes with a transaction object scoped to the document that is given a message label. Read access stays: `lockTable()` is still returned for comparison. Writes go through `setLockedPicture`, `setPicture` and `frameOrCreate`, and capacities are read through the capacity getters. Saving is marked with `markSaved`, so the modified flag can mean "differs from the saved state". I considered keeping an external history and just adding a record call to `setCellNumber`. I rejected it because it leaves the mutable accessors as a way around the record, and the fixtures' attach and detach dance would stay.

With a real undo for structural edits, Apply no longer needs to ask. `applySettings` replaces the callback form. It applies the name, interval, cell number and edit format as one step labelled "Project settings", and it renormalises the existing cells under the new format, so an angle of 300 becomes 0. When nothing would change it returns false and adds no step. The test should check that the undo count stays at 1 in that case.

For `setCellNumber` the test has to prove that cutting 8 cells to 4 can be reversed exactly. The cut cells must come back, including the gaps in a sparse row such as "- 1 - 3 - 5 - 7", and so must the lock entries. I compare `ProjectFingerprint` before, after undo and after redo, and I check that undo clears the modified flag again. A request for the current cell number must now fail, so that it does not create an empty step. Values of 0 and 999 keep their old behaviour: refused, and clamped to 255.

Effects gain `changeEffect`, because editing one in place must keep the table sorted and stable. If the start frame stays, the effect keeps its index. If the start frame moves, it goes after the effects already at its new start frame. An out-of-range index returns -1. After these edits the final effect in the full table sits at start frame 7, so the fill assertion changes from 5 to 7.

`SetCellNormalises` drops its modified assertion. The flag now follows the saved point in the history, and a bare `setCell` outside a step probably does not move it. The dedicated undo tests cover the flag instead. Elsewhere, the property test, the edit-clipboard fixture (whose `cEditCommands` no longer takes a history) and `create` (which refuses while a transaction is pending) need matching updates.